When the main window has already decoded a long file, handing it to the finalizer's wave player is wasteful today. The player wants its own buffer type, so the main-file route ends up copying the audio into a fresh buffer on the message thread, up to millions of stereo frames. The player should share the main window's decoded audio read-only, with no copy, and still cap how many frames it plays.

Right now the player owns a private `Source` struct, an `AudioBuffer<float>` plus a sample rate, and `setSource` takes a `shared_ptr<const Source>`. The main window and the waveform views keep their own decoded copy. So the finalizer's main-file route probably fills a new `Source` from that copy, capped by `maxPlayerFrames`, on the message thread, and pays for a full copy every time a file loads. `render` then reads `audio.getNumSamples()` as the playable length.

I'll switch `setSource` to take the shared decoded-audio handle plus a `maxFrames` argument, and add a `getSource` accessor. The cap can no longer be applied by truncating a copy, because the buffer is shared and its length belongs to the other holders. So the player stores `sourceFrames`, the minimum of the buffer length and `maxFrames`, under the same spin lock as the swap, and `render` bounds itself by that value instead of the buffer's size. A source with no channels, zero length or `maxFrames <= 0` counts as not loaded. The reported channel count becomes the larger of the file's channels and the decoded channels. Releasing the old buffer on the message thread now only drops the player's reference, so the comments need to say that.

On the finalizer side, I'm adding a load overload that takes the decoded handle and sets `maxPlayerFrames` from the decoded type's memory cap. A test should check four things: the handoff doesn't copy, `getSource` returns the same pointer that was passed in, the reported length is clamped to `maxFrames`, and rendering never reads past that clamp. A benchmark timing the handoff of a 14.4M-frame stereo file fits well here.